When a line operation on the controller link fails, the caller only gets 0 back and has no way to tell why. Sending a line, waiting for a reply, reading a reply or doing a full exchange can fail because there is no link, because the link was closed during the wait, because a write to the port failed, because of a line error, or because the reply began with a byte it cannot start with. Each of these failures should record a specific reason that the caller can report to the user. The return value should stay 0.

Right now link_send_line, link_await_reply, link_read_reply and link_exchange all return 0 for every kind of failure. A LinkUse that is not ok, a short or failed link_write, a handler closing the link during the wait loop, an empty port on peek, and a reply that starts with a byte at or below 0x20 other than 0x0D all end the same way. A user who sees "the exchange failed" gets no clue whether to reconnect, check the cable or look at the firmware.

The failure helpers declared in the internal header fit here because each returns 0, so every bare `return 0` can become a call to one of them and the result callers see is unchanged. An unusable LinkUse goes to link_fail_use, which tells a null link from a closed one. A failed write goes to link_fail_on_port with LINK_ERROR_WRITE, so a port loss or line error found afterwards still takes precedence. The closed-during-wait case in link_await_reply is always a disconnect, since the link was usable on entry. link_read_reply needs a new first check: a negative link_peek means nothing is readable, and that is a port matter for link_fail_on_port. I can't let it fall through to the bad-start test, which would wrongly blame the reply's first byte. Only a real byte that is not CR and is at or below 0x20 goes to link_fail_bad_start with "reply".

The control-byte and report paths get the same treatment elsewhere, so the error handling stays consistent. Tests should confirm that every path still returns 0. They should also check that a null link and a closed link record different reasons, that a failed write records a write error unless the port is gone, and that an empty port on read records a port reason rather than a bad start.